An unload run gives no account of its own work today. Nothing records which query ran, what columns it produced with their Oracle types, precision and scale, or how long it took, so a manifest or a closing summary has nothing to draw on. I want each text unload to keep that record and, when a summary is requested, to finish with a summary line. When the data itself goes to standard output, the driver's messages must go to standard error, so they never mix into the data stream.

Right now runTextUnloader normalises the query, connects, reads the session formats and calls runQuery. That function prepares the statement, describes the columns into collist and, when o->data is non-zero, writes the rows through printRow8. Nothing about the run is kept. Once the columns are freed, their names and types are gone. There is no start time, so elapsed time can't be reported. The sink only changes when a log file is opened, so with output "-" the driver's lines probably go to the same place as the data.

My plan is to keep one process-wide record, reached through runRecord(), and fill it as the job goes. The query goes in right after normaliseQuery. The columns go in once the describe succeeds, and they must be taken before printRow8 and before the columns are freed. I'll do that in the else-if condition with an init-statement, so it runs on every successful describe, even when o->data is zero and no rows are written. A manifest for a describe-only run still wants the column list. The record helper clears the vector first, walks collist from its head's next, and stores the name from c->buf, oracleTypeName(c->oldtype), precision and scale. The elapsed time is measured from a secondsNow() taken at entry, and I set it after runQuery whatever the status. This doesn't belong in the option parsing; it has to happen where the describe results live.

For output to "-", I point db.sink at stderr when there's no log file. The summary goes through sendLine as a Progress line, and only when o->summary is set, o->data is non-zero, and either a log exists or the data isn't on stdout. It passes whether the output codec is something other than none, presumably so the line can describe a compressed size. The parallel path sets job->summary false in each worker, because the parent sums the workers' records itself. It also truncates a range's result file before a re-run, so a retried worker's record replaces the failed one. The main entry writes the manifest from runRecord() at the end. The comment about where driver lines go needs updating to match.

Tests should check that a run to "-" leaves standard output holding only the data and puts the messages on stderr. They should check that with no log, output "-" and summary on, no summary line is printed at all. The record should list the described columns in order, even with data disabled, and a second job in the same process should not keep the previous job's columns. A worker re-run should leave a single record for its range.